The six gripper range parameters (min/max width, velocity and force) and the struct fields they map to are spelled out by hand in several places: the simulator's parser, the simulator's default device setup, and the client-side gripper parameter reader. The simulator even has its own private copy of the range struct that duplicates the public gripper parameter type. Each copy can drift out of step with the others, so adding or renaming a range means editing every site. There should be one shared description of the key-to-field mapping that every consumer uses, and the simulator should use the public parameter type.

Right now the simulator file defines its own Ranges struct with six doubles. ReadRanges walks a local array that pairs pointers to the zmt_impl::kGripperParam* key strings with pointers-to-member of Ranges. It looks up each key in the float params and returns nullopt if the key is missing or its vector doesn't hold exactly one element. SimGripper::Command uses the result as r. The client's Gripper::Impl holds a near-identical table against GripperParams, in a different order, and the default controller model lists the same six keys again with literal floats. That makes three copies of one mapping plus a duplicate struct.

I'm going to introduce a single shared table, zmt_impl::kGripperParamFields, that pairs each key with a pointer-to-member of zmt::GripperParams, and have every site iterate over it. Since the table holds the keys themselves rather than pointers to them, lookups become find(key) instead of find(*key). In the simulator, Ranges goes away and ReadRanges returns std::optional<zmt::GripperParams>. Command's locals change type, but the range checks keep reading r.min_width and the other fields by the same names, so the logic stays the same. I considered just keeping a shared Ranges type, but GripperParams already has these exact double fields, and reusing it keeps the client and the simulator aligned. The table needs to sit somewhere visible to both sides, probably next to the existing key constants.

GripperParams also carries a name. ReadRanges leaves it default, which is fine because nothing in Command reads it. The default model now fills a GripperParams and writes the float params through the table, casting to float. Tests should check that the default sim device round-trips through the client reader with the same six values, and that ReadRanges still rejects a missing key or a vector with more than one element.